Today nothing checks at the integration level that a single monitoring user, other than root or the host's own user, can hold only a bounded number of taps in total. I want a test showing that such a user gets exactly its bound of taps and then a quota error, while root is unaffected. Without it, the per-user limit could silently break.

The Trust fixture already pins the per-host bound: a host's taps stop at 16, and the next probe fails with -EMFILE. There is no matching test for the per-user bound. To keep the test small, I will not open as many taps as the default per-user bound allows. Instead I start a separate registry on a thread of this process with its own `registry::ServerOptions`: `maxTapsPerUser` set to 3, and a `registry::Policy` built with `addText`. The policy text is "monitor lim.* user nobody", resolved against `registry::systemAccounts()`. I assert the problems list is empty so a bad policy cannot pass unnoticed, and include "registry/policy.h" for the type.

With the victim "lim.svc" started, a probe of 4 taps run `asUser(65534, {})` (nobody) should give "0 0 0 " followed by -EDQUOT. So the refusal comes from the per-user quota and not from the -EMFILE host bound, which 4 taps never reach. The same 4-tap probe as root must give four zeros. That pins down that the exemption holds. I check `listening()` before `start()` so that a bind failure reports clearly.